Two things about how `verify` reads a check file need to hold and be covered by a test. First, a check file given as "-", as /dev/stdin or through a pipe should resolve its names against the current folder, the way md5sum does. `--new` must refuse input that cannot be read twice. Second, a check file's record can carry a NUL byte inside its path. Today that byte is written raw into a file or pipe, where it cuts a reader's line short. It should appear as \x00 instead, everywhere else staying byte-exact.

Output now goes through WriteFramed, which either escapes everything with EscapeControls for a terminal or writes the line untouched. PrintLine does the same when it appends to the held block. PrintPathProblem writes the path to standard error with no framing at all. So when stdout or stderr is a file or pipe, a NUL from a record's path goes out as a raw byte. No real file name holds one, but a check file can: after a tab separator, "a.txt\0junk" survives as a record path. A line-oriented reader downstream then sees a truncated line.

I don't want EscapeControls everywhere, because the header promises that bytes into a file or pipe stay exact. I'll add one helper, Framed, that escapes fully for a terminal and otherwise rewrites only NUL as \x00. Off a terminal, it hands back the original view when there is no NUL, so the usual path does no copying, and it keeps any rewritten text in caller-provided storage. WriteFramed, the held path in PrintLine, and the path in PrintPathProblem all use it. The header comment needs the NUL exception spelled out.

The test should pin several cases. For "-" and "/dev/stdin", with the check file in another folder, the run exits 0 and prints "OK ... \"./a.txt\"", which shows names resolve against the current folder. `--new -` on a pipe exits 2. A record with a NUL and a trailing CRLF prints "File does not exist" with the path relative to the check file's folder and the NUL shown as \x00. The stdin handling itself probably already exists and still needs a look. All of this is POSIX-only, so the test skips elsewhere.